The fake gateway used in the UPnP tests always answers requests for its device description, so there is no way to test a gateway that answers the search but then cannot be taken for one. We want to check that a stop during that kind of discovery still deletes the mapping the last pass left on the gateway. To do that, the fake has to be able to refuse description requests and to report how many it got.

Right now `respond` in the fake IGD answers every GET with a 200 and `description()`, no matter what. The test AStopDuringDiscoveryDeletesTheLastPassesMapping can only silence M-SEARCH, through `answer_searches`, and wait on `searches()`. The second way discovery can fail is a search that succeeds and a description fetch that fails. That path leaves the client with nothing to use, and it is not exercised. I'll add a `no_descriptions` flag and a `description_count`, both guarded by the same mutex as `silent` and `search_count`. In `respond` I bump the count and read the flag inside `note`, the same way the other counters are handled. When the flag is set, I close the socket instead of writing a reply. Closing fails fast, while leaving the request hanging would only stall the client until its timeout. Either one counts as unanswered, but closing keeps the test quick.

The public pair is `answer_descriptions(bool)` and `descriptions()`, which mirror `answer_searches` and `searches()`. The header needs both declared. With that in place the test can become a table with two rows, one for an unanswered search and one for an unanswered description. Each row builds a fresh fake, waits until the counter goes past its value from just after the switch, then stops. It should pin down that the mappings end up empty and that the earlier external port appears in `deleted()`.